The pty-based test helper's Wait() promises to give up after 10 seconds, but once the child closes the terminal it runs through its attempts almost instantly. Under sanitizers the program is still doing its leak check at that point, so Wait() wrongly reports -1. It should really wait up to 10 seconds.

Wait() runs a fixed count of iterations, 1000 of them. Each one calls ReadSome() and then checks waitpid with WNOHANG. The 10 s figure in the comment only holds while ReadSome() blocks for a while on each call. After the child closes its side of the pty, reads fail at once, so the loop spins through its 1000 passes in very little time. A child that is still busy exiting, for example while the sanitizers run their leak check, gets reported as not having ended.

I am bounding the loop by a steady_clock deadline 10 seconds ahead instead of by an iteration count, so the timeout is real. ReadSome() returning false means nothing was read, and in that case I sleep 10 ms rather than retry immediately. That needs <thread>. It relies on ReadSome() returning a bool that is false on failure, which I still need to confirm. A test should cover a child that closes the terminal and then takes a few seconds to exit, and check that Wait() returns its real exit status and not -1.